When a statement (quadro) is printed, the preview only lets the user save it as PDF. Users want to save the same statement as a spreadsheet (.xlsx) from that preview, with the same signatures and a matching file name, so the data can be reused without retyping.

Today TFrmQuadro::imprime builds the paginated model with ModeloImpressoQuadro and hands it to AbreVisualizacao, together with a proposed PDF path and a title. The preview window has no spreadsheet output. The report generator can already lay a statement out for a sheet through OpcoesGeracao::continuo, but nothing on the print path asks for that layout. If I call ModeloImpressoQuadro a second time with the continuous option, VerificaAssinatura would ask the user about signatures twice. So I'll let ModeloImpressoQuadro take an optional pointer that also receives the continuous layout, built from the same signature rows. Only the paged version gets interacao.aviso, so any warnings are reported once.

In imprime I'll build the sheet named "Quadro " plus the statement number and fill its model. Then I'll pass it on to AbreVisualizacao, which takes it as a new parameter with a default, so other callers are unaffected. The preview shows "Salvar como planilha" only when the sheet has pages. The proposed name is the PDF name with ".xlsx" in place of ".pdf". A test should check that the action stays hidden until the preview receives the sheet, and that saving then writes the file.